The fake V4L2 device repeats the same two-part capture check in every buffer, format and selection handler: the buffer type must be video capture, and the node must advertise capture capability. A handler added later could easily keep only one half. No test covers a node without capture capability, such as an output-only device, so such a slip would go unnoticed. I want that rule stated once and used everywhere, with behaviour unchanged, and a test showing that an output-only node answers capture format and buffer requests with EINVAL.

Today, GetSelection, SetSelection, EnumFmt, GetFmt, SetFmt, TryFmt, ReqBufs, QueryBuf, QBuf, DQBuf, StreamOn and StreamOff all open with the same guard. It returns EINVAL when the request's type is not V4L2_BUF_TYPE_VIDEO_CAPTURE or when Captures() is false. Captures() only tests V4L2_CAP_VIDEO_CAPTURE in the description's capabilities. The rule is right, but it is written out twelve times, and its two halves can drift apart. A new handler might check the type and forget the capability, which would quietly let an output node accept capture requests.

Nothing is broken in behaviour. The weakness is structural: the question "does this node take this buffer type?" is spread over every call site. What I want is one predicate on the device that takes the requested type and answers that question whole. I'll replace Captures() with a member named CaptureType that takes a std::uint32_t type. It returns true only when the type is video capture and the capability bit is set. Each guard then becomes a single negated call that returns EINVAL. By De Morgan this is logically the same as the old disjunction, so no handler's error changes. Every handler keeps the order of its later checks: ENOTTY for missing crop support still comes before the type check in the selection handlers, and EBUSY and ENODATA keep their places. I'll add a short comment saying that an output or metadata node refuses the capture type everywhere, so the intent is clear at the definition.

The code suggests another option: keep Captures() and add a separate type check helper beside it. That keeps two things a caller must remember to combine, which is exactly the trap I want to close. Folding the type into the predicate makes the combined test the only one available. Captures() goes away entirely, so the private declaration in the class must be renamed and given the new signature. Anything else that called Captures() still needs a look. The handlers listed above are the uses I know of.

StreamOn and StreamOff take the type as a const int reference, while the structs carry a 32-bit unsigned field. Passing the int into a std::uint32_t parameter converts it. A negative value becomes a large unsigned number that cannot equal the capture constant, so it is still refused. The comparison against V4L2_BUF_TYPE_VIDEO_CAPTURE therefore behaves as before for every input. EnumFrameSizes is left alone, since it had no such guard.

A test should construct a FakeDeviceDescription whose capabilities are V4L2_CAP_VIDEO_OUTPUT together with V4L2_CAP_STREAMING, and open it. It should first confirm via VIDIOC_QUERYCAP that device_caps lacks the capture bit, so the setup really is what it claims. Then it should check that VIDIOC_G_FMT with the capture type and VIDIOC_REQBUFS for two MMAP capture buffers both fail with EINVAL. Those two cover a format path and a buffer path, which are the families most likely to gain new handlers.

The existing fixture tests on a capture-capable device probably keep passing unchanged, because nothing changes for a capture node. They serve as the check that the refactor did not alter the positive case.